Importing settings from an irssi config leaves out a lot that users expect to carry over. Server passwords are dropped. SASL account details kept on a chatnet are dropped. The nick, username and real name set on each chatnet are mostly ignored. When something is skipped, the import only reports a bare count, with no reason and no server named. An import also cannot be stopped partway through a large or broken file. The irssi import should carry these details over and report skips in the same way the other importers do, so that users get working servers back with less re-entry.

Today readIrssiConfig runs ConfigParser over the text. The parser gets a reference to a plain int and bumps it each time it steps over something it cannot read. The function then walks "servers", "channels", "chatnets" and "settings/core" in that order. For a server it reads only the address, the chatnet (used as the name), the port and the TLS flags, and it pushes the result straight into out.servers. Channels find their servers by a case-insensitive name scan over every server. From chatnets only the nick is read. Real name and ident come last, from settings/core, and overwrite whatever was there.

The main gap is that irssi keeps SASL settings on the chatnet, not on the server entry. A server needs its chatnet at hand while it is being read. So I read chatnets first and index them by lower-cased name in a std::map. Each server then looks up its own network. A small readSasl helper runs the mechanism through offeredSaslMechanism, and only when a mechanism survives does it copy sasl_username and sasl_password. The server entry's own password field gets read too. The same chatnet loop picks up nick, username and realname. I also move the core settings ahead of it. fillIdentity probably keeps the first non-empty value, which would let the global core settings win over a chatnet's. The old code gave them the last word, so core still wins either way.

Skips now go through out.skipped instead of an int. The parser's unreadable pieces count as a "piece" that was "not understood". A server without an address is recorded with its chatnet, which makes the report say which network lost an entry. The parser therefore holds the whole ImportedSettings rather than a counter. That also lets blockBody and listBody check stopRequested on each loop, so a stop request ends parsing as if the text had ended. After parsing, readIrssiConfig returns early when a stop was asked for.

Servers are now added through keepServer, as the mIRC readers do. That helper may refuse a server, or the stop request may end the import early, and either way I can no longer assume the server landed at a known place. So the index I record is out.servers.size() taken before the call, filed under the lower-cased network name. Channels then use this serversOf map instead of comparing names with equalsNoCase. I still need to confirm that keepServer never drops an entry after I have recorded its index. If it can, a channel would attach to the wrong server or to an index past the end. That check has to happen before I rely on the map.

Edge cases: a server with no chatnet is named after its host and is filed under the empty network key. A channel with no chatnet would then match those servers, which is worth confirming as intended. A chatnet whose mechanism is not offered should keep the server but leave it without SASL. Chatnet lookups fold case on both sides.

Tests should cover these. SASL details should reach a server whose chatnet uses different case. A mechanism that is not offered should leave the account empty. Server passwords should carry over. Chatnet nicks and identity should be read, with core settings still winning. An addressless server should appear in the skip report with its chatnet. Autojoin channels should land only on the servers of their own network. A stop request during parsing should yield no servers.